EveryRowIsOneColour, which checks whether each row of a 1-bit image is a single solid colour, is slow on large images because it compares every full byte of every row one at a time. It should give exactly the same answers but run noticeably faster on wide images.

Today the function takes each row through constScanLine(y), works out whether the row should be all set or all clear from FirstBit, and then loops over the fullBytes whole bytes comparing each one to that value. After that it masks the tail byte against tailMask. The per-byte loop is the expensive part on wide images. I plan to walk the rows with constBits() plus bytesPerLine() as the stride instead of calling constScanLine per row. For the whole bytes, I'll check that line[0] equals the expected value and then memcmp the row against itself shifted by one byte over fullBytes - 1 bytes. If the first byte is right and every byte equals the one before it, then all of them are right, and memcmp is far better optimised than a hand-written loop. I'll need to make sure <cstring> gets included.

I add the fullBytes > 0 guard because otherwise line[0] would be read for images narrower than 8 pixels, where only the tail check applies. The tail logic stays the same. Tests should cover widths below 8, exactly 8, multiples of 8, and widths with tail bits. They should also cover rows that differ only in the last full byte or only in the tail, and images whose padded stride is wider than the data.